A note picture that the backup does have can still end up described as "not in the backup" when something fails on our side after it has been found. This happens when the private copy cannot be read back, when the file is empty or larger than the reader accepts, or when a decoded picture cannot be encoded again (for example, one too wide for JPEG). That misleads users about what their backup holds. A picture the backup holds should never be reported as missing. It should either be stated with the real cause, on the page and in the export, or be kept as the backup's own file and named.

Today `QELIOS9NoteDatabaseReader` makes a private copy of each picture and then reads it back. The read happens only if the file's size is at most `kMaxImageFileSize` and the file opens. Afterwards, any empty byte buffer removes the copy and returns `std::nullopt`. So four outcomes collapse into one: a copy that cannot be opened, a read error, an empty file, and an outsized file. The same outcome follows when the decoded image cannot be written by `QImageWriter`, because that path also returns `std::nullopt` after logging. Nothing records a cause in `m_copyFailure` in these cases. The page then probably falls back to calling the picture absent from the backup, which is exactly the claim I want to rule out.

I want to separate these cases by whose fault they are. An open or read failure on the private copy belongs to the computer. I'll record it through a small `noteReadBackFailure`, which sets `m_copyFailure` to "its copy could not be read: " plus the file's error string, but only if nothing earlier already set it. Then I remove the copy and return. An empty or outsized file is different: it is still the backup's file, just not a picture we can show. It should go down the existing branch for a null image, which keeps the file unchanged under `localName` and lets the page name it.

For encoding, I'll move the encode step ahead of the null-image check rather than leave it after the copy is removed. If encoding fails, I clear the image, so that picture is also kept as the backup's file. An alternative would be to treat an encoding failure as a computer-side error with a cause. But the backup's file is perfectly good and can be exported as-is, so keeping it is more useful than reporting a failure. Encoding before the check also means the copy is still there to be kept when encoding fails, since the keep-unchanged branch reads from it.

The write of the re-encoded picture already goes through `writeFileAtomically` with `CopyFailures`. A full disk there should already surface its cause, so I only need to pin that down, not change it.

The test should use a source that hands files out in place, as an unencrypted backup can. One name, "vanished.png", should map to a path in `Locations::temporaryFolder()` that does not exist, to provoke the read-back failure. The cases I want are: vanished; a good PNG with ENOSPC injected through `ScopedInjectedWriteFailure` while media is extracted; a good upright PNG; a damaged PNG with a valid signature; an empty file; and a 70000-pixel-wide image saved under a .bmp name, which decodes but exceeds JPEG's limits. For every case, neither the page nor the exported HTML may contain "not in the backup". The failure cases must show the escaped "could not be copied out of the backup" text with their cause: "its copy could not be read" in one, "The disk holding" in the other. The kept cases must show no such text, and the page must carry the file's name. The upright picture must render exactly one `<img`.

The export should also be checked through `QELCopyNotes::exportNote`. For kept and shown pictures, the attachments folder from `QELMediaNoteContent::attachmentsFolderForPage` should hold exactly "1." plus the original suffix. For the wide case, that means a .bmp is kept rather than a JPEG. Where a failure was told, the export should repeat the same text.